Several source files write short functions on one line (for example `QtEventPump::nowMs`, `wallClock`, `processPending`) and let some statements and comments run past a comfortable width. That is out of step with the layout used elsewhere and makes reading and review harder. The wanted result is that function bodies sit on their own lines and long lines are wrapped, with no change in behaviour.

Right now `QtEventPump::processPending`, `nowMs` and `wallClock` each put their whole body on the declaration line. They just forward to `QCoreApplication::processEvents(QEventLoop::AllEvents)`, `steadyMs()` and `QDateTime::currentDateTime()`. The same one-line style shows up in `SerialLinkPort`'s accessors and destructor, and in `oneByte` in the link engine. That engine also has long `log().add` calls, a long `silent` lambda and long constant comments. Nothing is broken. The problem is only that the layout is uneven. It probably comes from a formatter setting that allows short functions on one line and uses a wide column limit.

The aim is to change formatting only. I don't want to touch any function's logic, so this file gets nothing beyond moving each body onto its own lines. The other files need the same treatment so the layout stays consistent, probably from one formatter run across the project. No test needs to change. A build plus the existing tests should be enough to confirm that behaviour is the same, and the formatter's check mode can confirm the files are stable.